When a player drags a dialog whose control grew to fit a long question, the layout table stores the grown size for that control. The next dialog built from the same layout entries then opens at the wrong size. An example is a short yes/no question, or the end-turn question with its "don't ask again" box. Also, a group member that the current dialog lacks is left behind, so it opens in its old place. A drag should only move the layout entries and keep their sizes. Every member of the dragged group should move with it, including ones the dialog lacks.

Today MoveControlGroup records a drag by writing the control's whole new rectangle into g_GuiLayout, position and size together. That is fine for a fixed-size control. The yes/no question, though, fits its frame to its text, and a long question such as an overwrite prompt with a long save name grows the frame. Once that grown question is dragged, the entry's width and height come from one dialog's text. Every later dialog built from that entry inherits the size, so a short question opens too large. For the group members, the loop only calls MoveBy on controls that the dialog actually has, and it stops at once when dialog is null. The end-turn question's "don't ask again" box shares the block with the plain yes/no question. When the plain question is dragged, that entry never moves, and the box opens away from its frame.

I'll replace the rectangle store with a move of the entry by dx, dy, so the size fields c and d stay whatever the layout says. The panel branch gets the same treatment, since its bounds check still uses left, top, right and bottom but it only needs the offset. In the group loop, a control the dialog has still moves itself through MoveBy, which records its own place and carries its own group. A missing one, or any member when dialog is null, is shifted straight in the table. That shift needs an id below kLayoutEntries so the index stays inside the table.

The tests should pin down several things. A grown question, once dragged, leaves the next short question and the end-turn dialog at the dragged position with their own sizes, with the don't-ask box following. The existing group test needs updating so that sizes stay the layout's, an id the dialog lacks (100) moves in the table, and 172 stays put.